The lead-byte classification in MultiByteToWide is a single long nested ternary on one line, which is hard to read and review. It should be laid out so each UTF-8 lead-byte case and its continuation count can be read at a glance, with behavior unchanged.

Right now MultiByteToWide decides how many continuation bytes follow a lead byte through one chained conditional crammed onto a single line. It yields 0 for ASCII below 0x80, 1 when the top three bits are 110, 2 when the top four are 1110, 3 when the top five are 11110, and -1 otherwise. A negative result, or one that would reach past the end of the string, makes the loop emit 0xFFFD and advance one byte. The logic is correct, but it is dense, and the line is long enough that a formatter would probably wrap it anyway.

I am only reformatting. Each condition goes on its own line, with the `?` results aligned in a column and -1 as the fallback on the last line. This is the layout clang-format gives for chained conditionals. I considered a switch or a small helper, but either would change structure for no benefit. No tokens change, so the existing tests should pass as they are. Those tests should cover each lead-byte class, an invalid lead byte, and a sequence truncated at the end of the input.